Three pressable controls, the auto-sizing label, the tiling image and the picture box, each keep their own copy of the command flag, the Tab focus switch and the Space/Enter handling. That copy has to be made again for every new control, and the copies can drift apart. The behaviour should live in one shared place and work the same for every control.

Today AutoLabel, TilingImage and PictureBox each hold their own m_command. Each has a setCommand that also switches focus between Tab and none, an isCommand override of the pure virtual in Pressable, and a keyPressEvent that calls press() when m_command is set and isPressKey matches. Otherwise it passes the key to the base class. The interface declares what a command is, but every widget carries out the same rule by hand.

I'll move the flag and setCommand into Pressable itself. To set the focus policy, Pressable needs the widget, so it takes a QWidget pointer in its constructor, and each control passes this. Storing a reference to a QWidget that is not fully built yet is fine, because setFocusPolicy only runs later, from setCommand. A protected pressBy returns whether it took the key, and each keyPressEvent falls back to its base class when it did not. isCommand stops being virtual. Any other Pressable subclass that overrides it or calls the old default constructor probably breaks and needs a look. Tests should check that a non-command control ignores Space and Enter and keeps NoFocus, and that a command control gets TabFocus and fires activated once per key press.